When I right-click to call off the heroine's errands during a shop day, the errand she is walking toward still finishes its walk. Only its check mark comes off. Right-click should stop her on the spot. An errand whose animation is already playing should still end normally.

Right now `clsShopGame::OnMouseButton` handles a right-button press outside `kFinishing` and `kResultShown` by walking `orders_` from the back. A `kStarted` order becomes `kCancelled`, and every order's check mark is removed through `RemoveCheckMark`. The branch before that marks some orders `kDone`, which I take to be the ones whose action is already under way. Nothing here touches the heroine's movement, though. A cancelled `kStarted` order only changes its phase flag, so she keeps walking to a target that no longer has an errand. The old comment says as much: "the errand under way still ends its walk".

The fix is to stop the heroine in the `kStarted` branch, through a `StopWalking` call on `heroine_`, and to include the player header. That call may need adding to the heroine class, so I still need to check it. I am putting the stop inside that branch, not running it on every right-click, so the `kDone` case keeps letting an animation that is already playing finish. I also need to check that `StopWalking` is harmless if more than one order is `kStarted`, or if she is standing still. A test should right-click mid-walk and assert that her position stops advancing and her order is `kCancelled`. A second test should right-click during an errand animation and assert that it still completes.